At startup only the main MDI window is known to the form registry, so the picture-related windows cannot be looked up or opened by name. Those picture forms should be available as soon as the application starts, like the main window.

Right now main builds MDIFormMain, hands it to FormRegistry::instance() under the name "MDIFormMain", installs the ErrorReporter fatal-shutdown and program-end hooks, and shows the window. Nothing else gets registered. Code that asks the registry for a picture form by name therefore probably gets nothing back. I don't want main to know about every picture window one by one. Instead the pictures module exposes a single registration entry point, pulled in from its PictureWindows header, and main calls it once. That keeps main short as more picture forms are added.

The call goes right after the main window is adopted. Picture forms may expect the MDI parent to already exist in the registry, and they have to be registered before show() and before the event loop runs. I still need to check whether registering creates windows eagerly or only records factories. If it creates them, they must not outlive mainWindow. A test should start the app and confirm each picture form name resolves through the registry.